When the host refuses the undo after printing in black, the add-in puts the drawing's colours back one by one from the colours it noted before recolouring. Two things are wrong. First, an object whose colour could not be read before the print is silently skipped. It stays black and the user is never told. Second, the "left black, Undo restores" warning is a fixed English sentence, so users working in another language see English. The user should be warned whenever any object could not be restored, and the warning should appear in the user's language.

Right now PrintBlackRecolour notes each object's colour inside resumeNext. If Color() throws, that object never reaches the colours list at all. PrintBlackAfter, on a refused undo, walks the list and calls setColor for each entry, and sets restored to false only when a setColor fails. So an unread object drops out of the bookkeeping. It gets recoloured black with the rest, is never restored, and the message never appears. The message itself is the constant kLeftBlackMessage, an English literal joined to error.description().

I'll make each noted colour a std::optional<int32_t>, in both the local vector and the global gPrintBlackColours. Every object is then recorded whether or not its colour could be read. In the restore loop, an empty optional counts as a failure in the same way a refused setColor does, so the user is told. Other objects are still restored. A separate "unread" flag would also work, but keeping it in the same pair means the entry cannot drift from its object. If the undo works, nothing needs the notes and nothing is said.

For the language, I'll replace the literal with a text id, 1881, and read it through GetText, which means including shell/texts.h. The layer organizer's list-short message gets the same treatment as id 1880. Both ids need their rows in the text tables for each language, and that still needs a look. The test should cover these cases: one or both colours unread with the undo refused, where the user is warned; an unread colour with the undo working, where nothing is said; and the refused case with gLanguage set to French, expecting the French wording. The fixture has to set gLanguage and call FillTextTable.